Tools that end in a screenshot with text, such as tapping a label, are slow. After an action the tool waits until the screen is still, and only then reads the text of the final frame. That read sits at the end of every call. The text of the frame that stays should already be read, or mostly read, by the time the screen is proven still, and the same picture should never be recognised twice. Tests need a way to check this on the simulated phone.

Today the test helper builds its services with Backends::simulated(phone) and passes that straight to Services. The system text recogniser is used as it is. So a test cannot tell which frames were recognised, how many times, or from which thread. The tool set is starting to read the likely final frame on its own read-ahead queue while settle is still proving quiet. I need a test that pins down two facts: that read-ahead actually happened, and that no picture was read twice.

My plan is a recording recogniser that wraps TextRecognizer::system(). For each call it records a hash of the frame's pixel bytes and the label of DispatchQueue::current(), or an empty label when the call runs on no queue, and then it hands the call to the system recogniser. I hash stride times height bytes instead of comparing frame pointers, because two copies of one picture must count as the same reading. Calls can come from the read-ahead queue and from the caller's thread at once, so a mutex guards the list and readings() returns a copy. In the helper I take the simulated backends, swap in the recorder and then build Services. The recorder is a member declared before services, so it outlives Services.

The test counts readings before the tap. After it, at least one reading should come from the "pokescope.read-ahead" queue, and no two readings should share a hash. A false positive could come from identical animation frames, which is worth keeping in mind.